The stage 5 boss file (type 21 and its satellites) is hard to read and check. Its setup row is a long unlabelled list of positional values, so telling which number is the start x, which is the work word or the palette flag means counting commas. The row also sits above the functions it refers to. Internal helpers and update/draw routines are visible to the whole program, and the satellite's enemy type is a bare literal. I want this file laid out like the other boss files, with the same spawn values and behaviour as today.

Today the file declares `setup_row` right after the first anonymous namespace. That row is one positional initializer: box, `START_AT`, 1205, 844, facing 0, `BOSS_SPAWNED`, the update and draw pointers, no map move, no fire, work word 1, two start-up transfers, palette true, no debris, no burst. `setup_boss_type21` and `setup_satellite` come next. After them come `appear_satellite`, the appear logic, and the update and draw functions for the boss and the satellites, all with external linkage. `appear_satellite` calls `appear_enemy(slot, 22, 0, -1)` with a literal type.

The row sits above the functions it names, so those functions have to be declared at file scope, probably in a shared header. That is what keeps them external even though only this file uses them. My plan is to wrap everything from `boss_type21_appear` through `draw_satellite` in an anonymous namespace. Then I move the row and the two setup functions to the end of the file, after the definitions, so no forward declarations are needed. I could instead keep the row at the top and forward-declare the statics, but that duplicates every signature, and the other boss files are getting the same end-of-file layout.

`appear_satellite` stays outside the new namespace, because it is probably called or declared elsewhere. `setup_boss_type21` and `setup_satellite` also stay external, because the spawn tables need them. If a header still declares `update_boss_type21`, `draw_boss_type21`, `update_satellite` or `draw_satellite`, that declaration must go. Otherwise the external name and the one in the anonymous namespace become ambiguous. I need to look at that header. I will replace the literal 22 with a named satellite type constant and make sure its value is still 22. The row gets a comment line over each half naming the fields, wrapped in clang-format off/on so the alignment survives formatting.

The risk is the order of the positional fields, since this is aggregate initialization. Every value has to stay in the same slot: the box, `START_AT`, 1205, 844, facing 0, work[0] 1, the transfers {96, BOTTOM_SLOTS, 3} and {99, COLUMN_SLOTS, 6}, palette true, no debris and no burst. A test should pin this down. It should spawn the type 21 boss and check its start position, hidden state, pattern word and the start-up transfers. It should also check that the satellites it spawns are still enemy type 22 with the same update and draw behaviour.